The load-selection dialogs show numbers in two formats at once. When the regional decimal separator is a comma, closing a dialog writes "1,05" into the edit field, but the dialog's own captions still read "Yf = 1.05". This affects the permanent-load Yf table and its footnote, the live-load and snow-region value labels ("q", "Yf", "Kd"), and the snow factor in the temporary-load heading. Every number a user sees in these dialogs should use the same decimal separator as the values written into the fields, so the screen reads consistently.

Today the value labels are fixed design-time text. The anonymous `ValueLabels` helper always formats with `EditTextForValue(x, '.')`, and a comment says so outright. The permanent-load rows in `kConstantLoadYfRows` each hold a literal `Value` string such as "Yf = 1.05" next to the numeric `Yf`. The footnote (`kConstantLoadYfFootnote`) and the temporary-load heading (`kTemporaryLoadHeading`) are constexpr string_views with "1.1" and "1.4" written into the text. Meanwhile `ConstantLoadYfEditText` and the temporary-load edit texts already take a `decimalSeparator`. So the field a dialog fills follows the regional format, but the label beside the radio button does not.

The root cause is that the displayed number lives in two places: the double and a hand-written caption. For the permanent-load rows I drop the `Value` member and derive the label from the double. I add `ConstantLoadYfValueLabel(row, sep)`, which prefixes "Yf = " to `ConstantLoadYfEditText(row, sep)`. That keeps the label and the written text identical by construction and reuses the existing range check, which throws `std::out_of_range` past the last row. I could keep two literal variants per row, one with a full stop and one with a comma, but that doubles the duplication and still leaves room for them to drift.

For the live and snow tables, `ValueLabels` gains a separator parameter. `LiveLoadValueLabels` and `SnowRegionValueLabels` pass it through, so both public signatures now require a `char decimalSeparator`. The "*" marker for minimum q stays appended after the number, and "q = 500*" has no fractional part, so it looks the same with either separator. The heading and footnote can no longer be constexpr strings because they embed a formatted number. They become functions, `TemporaryLoadHeading(sep)` and `ConstantLoadYfFootnote(sep)`, which splice `EditTextForValue(1.4, sep)` and `EditTextForValue(1.1, sep)` into the otherwise unchanged prose. Other numbers in that prose, such as "8.3", "10.1" and "20.13330.2011", are section references and a standard code rather than values, so they keep their full stops.

Callers need updating. The header declarations replace the removed constants. `TFSelectConstantLoadYf` builds its value cell from `ConstantLoadYfValueLabel(i, DecimalSeparator)` and its footnote from the new function. `TFTemporaryLoad` passes `DecimalSeparator` to the heading and to both label builders. Both forms already store `DecimalSeparator`, so no new plumbing is needed. Anything else that read `ConstantLoadYfRow::Value`, `kConstantLoadYfFootnote` or `kTemporaryLoadHeading` will fail to compile, and I should look for those uses across the project.

One thing to watch is that `EditTextForValue` trims trailing zeros: labels read "Yf = 1,1", not "1,10". The old literals used the same short forms, so output with a full stop should be unchanged. That is worth asserting rather than assuming.

Tests should check the following:
- Every constant-load row's label with ',' (for example "Yf = 1,05" and "Yf = 1,15"), plus row 0 with '.' giving "Yf = 1.05".
- The footnote ending in "Yf = 1,1.".
- For every live-load row, the comma labels equal the full-stop labels with each '.' replaced by ','. This covers all rows without restating the table.
- The full snow-region label triple with a comma ("q = 57,1", "Yf = 1,4", "Kd = 0,7").
- The temporary-load heading ending in "равный 1,4.".
- The existing full-stop expectations, kept with an explicit '.' to show the default behaviour is unchanged.